When the user switches the source away from the live logger to a file, the stream receiver cannot really be stopped. Today its no-data timer is stopped only by handing it an empty delivery, and only when global real-time mode is already off. Bytes of a half-received packet and a half-assembled sample stay buffered, and "no comms" reports can keep firing. Switching away should silence the no-data messages and forget the old stream. It should also work when triggered from inside a receiver's handler. When live data resumes, the receiver should start cleanly and report silence again.

Right now `TDeviceLink::EnterFileMode` closes the port, then calls `FReceiver->ReceiveData(QByteArray())` when `GlobalVariables` is absent or `RealTimeMode` is off. This uses the side effect that outside live mode the receiver drops what it is given and stops its timer. That is indirect, and it depends on the global mode having flipped already. It also leaves the framer's pending bytes and the `FMainDecoded`/`FSampleBroken` state untouched as far as the call site can tell. So a packet cut in the middle of a source switch could be completed by unrelated bytes of the next stream. I want an explicit way to end the stream.

`PortStateChanged` is the nearest existing reset, but it is tied to port open/close semantics. A stop also has to kill the silence timer and clear the timestamp. I'll add a separate `Stop()`. It stops `FSilenceTimer`, sets `FLastDataMs` to -1, clears the sample flags and zeroes `FComms.BytesWaiting`, and clears the framer.

The awkward case is re-entrancy. A handler such as `ReportGenerator` can trigger the switch while `ReceiveData` is still looping over `FFramer.Next`. Clearing the framer under that loop is wrong, because the loop owns those bytes. So when `FInside` is set, `Stop` only records `FStopped`. The loop checks it after each `HandlePacket` and breaks. After the loop, if stopped, it clears the framer and sample state, sets `BytesWaiting` to 0 and returns early, without restarting the timer or stamping `FLastDataMs`. The existing `BytesWaiting` update moves after that check so it doesn't overwrite the zero. `FStopped` is reset at the start of each delivery, so the next live bytes start normally.

`EnterFileMode` then just calls `FReceiver->Stop()`, and that file no longer needs the `GlobalVariables` include. The test setups repeat the same global-variables and comms boilerplate. I'll fold it into a `CreateLiveModel(&comms)` helper in the test support, and use it in this fixture and in the round-trip tests.

The tests should pin down two things. First, after feeding six bytes of a packet and stopping, no "no comms" appears over several intervals. Feeding the rest of that packet yields nothing: speed stays at 10 knots and there is no "live". A fresh full packet decodes, gives 20 knots and exactly one "live", and silence is later reported once more. Second, when `ReportGenerator` stops the receiver mid-delivery, only the first sample lands. The second, already buffered, is dropped, `BytesWaiting` is 0, and no "no comms" follows.